The trader facade runs two engines, a trader engine and a query engine. Both try their fronts on the same connect thread. When a front location both engines use keeps failing, each engine prints its own copy of the failure, so the user sees every connection failure twice. The wanted outcome is that a failure at a place both engines try is printed once for the pair. A failure at a place only one engine uses should still be reported as it is today.

Right now each CConnecterManager holds its own CToldFailures record by value, in m_told. That record keeps the failure last printed for each location until a connection to that location ends well. The trader and query engines each have a front manager, so each keeps a separate record, and the same failure gets told twice. The cure is for the two managers to read and write one record. I am changing m_told to a shared_ptr. I am adding a ShareToldFailures method that copies the other manager's pointer. It has to be called before either manager makes its first attempt, because it replaces the record outright and does not merge entries.

Where m_told is created in the constructor, and every place that uses it, probably needs updating to go through the pointer. I still need to check that. The call belongs in the CFtdcTraderApiImpl constructor, straight after both engines are created and before anything connects. The facade makes its engines through TTraderEngineHooks so tests can fake them, so I am adding a third hook that casts both engines to CFtdcUserApiImplBase and links their front managers. The fake engines make no connection attempts, so their hook does nothing. One open question is thread use: the record is written by failed attempts on the connect thread and by ended connections on each factory's thread. Since two factories now share it, I need to check how CToldFailures guards itself. A test should pin down that one failing location shared by both engines is printed once, and that after a connection there ends well, a later failure is printed again.